Undo is too fine-grained during direct manipulation. Dragging strokes or a vertex applies many small edits, and each one can leave its own undo step, so undoing one drag takes many presses. The controller also exposes a separate call for every kind of stroke edit, each with its own return shape and its own undo handling. Callers have to guess whether anything really changed.

I want all stroke changes to go through one entry point that reports what happened. That report should say whether the strokes changed, which paths are new and how many were removed. Every real edit should be exactly one undo step, and all the steps of one gesture together should be one step. An edit that changes nothing must leave the undo history and the redo side as they were. Replacing the layers wholesale should also be undoable.

Today the controller has ten public stroke edits (deletePaths, assignPathsToPen, simplifySelectedPaths, reverseSelectedPaths, joinSelectedPaths, splitPath, translatePaths, movePathVertex, erasePathsNear, addFreehandPath). The tests also call commitEditedLayers directly to install a drawing. Their results differ: an int count, an optional id, an optional pair, or nothing. AppModel compensates by snapshotting the layers before an edit and comparing them afterwards to decide whether to flash a message. Each edit goes through recordUndoSnapshot, which pushes the current layers, trims to kUndoLimit and clears the redo stack. So a drag made of many translate or move-vertex calls yields many undo steps.

I'll keep the existing edit routines as private workers and put one public applyEdit in front of them. It takes a StrokeEdit variant and returns a StrokeEditOutcome with changed, newPathIDs and removedCount. A visit dispatches on the variant. Join and freehand map their optional id into a vector, and split maps its pair into a two-element vector. For "changed", I'll count commits: commitEditedLayers bumps editCommits_, and applyEdit compares the count before and after. That avoids a deep comparison of layers.

The alternative the code suggests is a begin/end transaction around a gesture. But a missed "end" would swallow later edits into one step. I prefer a cheap key: beginEditGesture hands out a fresh number, and applyEdit stores it in editGesture_ only for the duration of the call, reset by a scope guard. recordUndoSnapshot then skips recording when the current gesture is not noGesture and equals recordedGesture_. Otherwise it records and remembers the gesture. An ordinary edit in between records with noGesture, so a drag that resumes afterwards starts a fresh step. After an undo, the drag must also start fresh, so undo, and probably redo, must forget the recorded gesture. I still need to check that and add it.

Several edge cases matter. Because the key is only remembered when a step is actually recorded, a drag whose first move leaves the vertex where it is records nothing, and the first real move records the single step. That only holds if every worker calls recordUndoSnapshot only when it is about to change something. I need to verify each one: assign to a missing pen, join of one path, split at an end, translate of an empty set, a vertex moved onto itself, and an erase that hits nothing. All of these must leave both stacks untouched, including the redo side. ReplaceLayers has no worker, so applyEdit records a snapshot itself and then commits, which makes it always one step. Without a result, applyEdit returns an empty outcome.

The header needs the StrokeEdit include, the gesture members and the commit counter. AppModel's callers switch to applyEdit and read removedCount or newPathIDs. For split, it checks that there are exactly two halves before selecting them.

The tests should move to the new call. One table-driven test should install a fresh drawing, leave one redo entry, apply each edit, and then check four things: the number of undo steps gained (one or zero), that changed matches it, that the redo entry is cleared or kept, and that undo restores the layers. A second test should pin the gesture rules. A no-op first step records nothing. A drag of several moves and a translate is one step, and undoing it restores the layers. Plain edits are a step each. Reusing a key after another edit, or after an undo, starts a new step, and a new key does too.